Once a page has been rendered, edits to icons, icon pairs and popups should reach the browser as small targeted changes to the existing elements, never as a fresh copy of their HTML. When an icon is renamed, only its old name class should go and the new one should come in. Setting the same name again should send nothing. A resize should only set the font size. Switching which icon of a pair shows, or showing a popup, should only change visibility. This keeps updates cheap and keeps the page from flickering.

The widgets here render once through html(root), and later edits are collected as a list of change strings through widgettest::changes(root). For WIcon the expected changes are exact. Renaming from "gear" to "play" should produce "RemoveClass i fa-gear" followed by "AddClass i fa-play". Setting "gear" again should produce an empty list. setSize(2) should produce just "SetStyle i font-size '2em'". I still need to check that WIcon::setName and setSize record these as class and style changes rather than marking the whole widget for re-render. That needs a look in the widget code. The test is what will pin it down. The no-op case matters most, because setting an unchanged name is easy to get wrong by always flagging the widget dirty.

I write the icon cases as one table of rows, each with a label used in SCOPED_TRACE. Every row builds a fresh root holding an icon, a pair and a popup. Putting all three on the page checks that an edit to one widget does not cause spurious output from the others.

For WIconPair::showIcon2 and WPopupWidget::show I don't want to lock in the exact wording of the visibility changes. So the second test asserts only two things: at least one change is emitted, and no change string contains "<". That is a simple marker that no HTML fragment was resent. The popup's contents and the pair's images are both present, so re-rendering either would show up. If either widget currently rebuilds itself on show, its code has to be changed to flip visibility only.